The constant, cargo plus constant, assumed constant, cargo quantity and constant after discharge are stored once, when a draft is shown or the B/L quantity is typed, and then go stale. Calculating a draft again, or giving the ship another light ship, leaves them wrong until something happens to refresh them. The warning for a discharge whose arrival draft weighs less than her light ship is easy to lose because it is not repeated when the draft is shown again. The survey window also needs the Difference rows (Above less Below) for each draft to show them.

Today the model keeps five optionals, m_constant, m_cargoPlusConstant, m_assumedConstant, m_cargo_ and m_constantAfter, and the inline accessors just return them. They are filled by showResults at particular moments. m_assumedConstant is worse: enterBLQuantity sets it from whatever m_cargoPlusConstant held at that moment, treating nothing as 0. So if the B/L is typed before the arrival draft is calculated, or the arrival draft is calculated again, the assumed constant stays on the old figure. The same applies to any change of light ship. The cause is caching values that are derived from inputs which keep changing.

Rather than chase every place that should invalidate these caches, I will drop the members and work each figure out when it is asked for, from the drafts as they stand. A small helper, netOf(draft), gives the net displacement of a calculated draft (0 when it came to none) and nothing for a draft not calculated. constant(), cargoPlusConstant(), assumedConstant(), cargoQuantity() and constantAfterDischarge() then become plain arithmetic over netOf, lightShip(), initialNetDisplacement() and the B/L quantity. With no arrival draft worked out, assumedConstant() is taken against nothing, as the old code did with its value_or(0). I still need to decide whether a zero or blank B/L should give no assumed constant, where the old isZero guard left whatever figure was already there. The light-ship warning it raised becomes resultWarnings(draft), which the window can ask for each time it shows a calculated draft.

The Difference rows are a different matter. They depend on the typed table figures as they stood at the last Calculate that got past the blank checks, so it makes sense to keep them, one Differences per draft, holding the four hydrostatic columns and each MCTC table's draft and MCTC. workDifferences builds them using the same ±50 cm mctcDraft rule that firstNegativeDifference used. firstNegativeDifference then reads the stored texts instead of recomputing, so the two can never disagree. This means the Calculate path has to store the differences before it calls firstNegativeDifference. clear() has to reset them to empty. The old negative check caught VbError around the subtraction, but the new difference lambda does not. I need to look at whether figureOf or the subtraction can throw on an odd entry and make workDifferences handle that, since it now runs outside that try.

The edge cases are a draft calculated to zero net displacement, which counts as 0 and not as nothing, and Loading versus Discharging, which flips the sign of cargoQuantity. There is also the window that still calls the removed members or showResults. Probably several call sites, including the report, need to move to the accessors.

A test should pin down these cases. Recalculating the Initial draft with new figures changes constant() with no further call. Changing light ship moves constant() and constantAfterDischarge(). A B/L typed before the arrival draft is calculated gives the right assumedConstant() once it is. resultWarnings repeats the light-ship warning on every call. differences() is empty before Calculate, is filled after it, and still drives the same negative-difference field names as before.